JPEG files are recognised but cannot be opened. The decoder table has a JPEG entry with only a detector, so there is nothing to load or describe the picture. Detection is also too narrow: it accepts only files whose first segment is JFIF or Exif. Valid JPEGs that open with an Adobe segment, a table, an ICC profile or a comment are not recognised at all. JPEG pictures should be detected reliably, then loaded and described like the other supported formats.

Today IsJpeg matches FF D8 FF E0 with "JFIF" at offset 6, or FF D8 FF E1 with "Exif" at offset 6. Anything else that begins with a start-of-image is rejected. The PICTURE_JPEG entry in kDecoders has Detect set but no Load or Describe, so even a file that passes detection cannot be decoded. The new decoder is a separate unit exposing JPG_LoadPicture and JPG_Describe. This file needs its header included and both functions wired into the entry, matching how PXM and the others are declared. For detection, I will accept FF D8 FF followed by any byte of 0xC0 or above. A start-of-image followed by any marker covers APP14 Adobe, DQT, DHT, APP2 ICC and COM openings without listing them. I prefer that to adding more APPn/identifier pairs, which would keep missing cases. A three-byte prefix plus a marker-range check is still specific enough, and JPEG stays in the same place in the table, after PXM and before TGA. A marker byte below 0xC0 is rejected.

Tests should pin down detection for files starting with FF D8 FF DB, FF D8 FF EE, FF D8 FF E2 and FF D8 FF FE, plus the existing JFIF and Exif openings. FF D8 FF 00 must be rejected. A small baseline JPEG and a progressive one should also round-trip through Load and Describe.